When a GL program is initialized with a vertex stage that compiles and a fragment stage that does not, both shader objects stay alive in the GL context after the program is released. Repeated failed shader loads therefore pile up orphaned shaders. Releasing such a broken program should leave no shader behind.

Right now the CCGLProgram destructor only hands m_uProgram to ccGLDeleteProgram and frees the uniform cache. The shader objects are probably cleaned up during linking. When a stage fails to compile, link never runs, so m_uVertShader and m_uFragShader still hold live ids that nothing ever deletes. I could delete them on the failure path inside init. But description() reports the vertex and fragment shader ids after a failed init, so it seems simpler to keep them until the object dies and delete any nonzero id in the destructor before the program. Zero means no shader was created and must be skipped. I still need to check that the link path zeroes these members once it deletes them, otherwise the destructor would delete them a second time.

The test should use a real vertex source and a garbage fragment source, and capture stdout so the compile log stays quiet. It reads the three ids back out of description() with sscanf, which needs cstdio. It asserts both shader ids are nonzero, releases the program, and then expects glIsShader to be false for both.